The list colours are defined several times over. The librarian, the search results, the downloads' attract table and the Store As dialog each build the same well/text/accent/edge set by hand, or borrow it from another section's class. Changing the look means hunting through several files, and the copies can drift apart. The list colours should live in one place alongside the rest of the look.

Today SectionLibrarian::listColours and listLineColour, SS_VScrollingUI::cellColours and resultColours, and an inline block in DL_PatchsetAttract each assemble a ModalEditLabel::Colours from Palette::well, textPrimary, accent and edge. The line colour everywhere is Palette::panelBorder. StoreAs reaches into SectionLibrarian just to get colours. The search result lists differ from the others only in using panelRaised as the selected background.

I'll put two named sets into the palette, one plain list and one result list, plus a list line colour that aliases panelBorder. The palette is a graphics-only header, so I'll give it a small plain struct with four colours. ModalEditLabel::Colours then gets a static conversion from that struct. This keeps the palette from depending on the widget header. The other option, making the palette return ModalEditLabel::Colours directly, would invert that dependency.

The per-class helpers and every call site then switch to the shared values. The rendered colours must stay identical, and a check should compare each list's selected background and text against the old values.